The code base is formatted inconsistently. Braced initializer lists are sometimes written with inner spaces and sometimes without. Long expressions run past the line width in some places, and when they wrap, the binary operators sit at the end of the line in some files and at the start in others. Nested namespaces in the test helpers are indented, and short member functions are crammed onto one line. The whole tree, including this report builder and the tests, should be brought to one uniform style. Reviews and diffs should then show real changes only. Report output must stay byte-for-byte the same.

The report builder that turns a raporno into a PDF (an account summary, a receivables list, or the purchases-and-sales table) works correctly, but its layout does not match the rest of the project. Several statements run past the line width. The long lines that build a statement row out of cell and amount calls wrap with a trailing + and deep hanging indentation. The QStringList in receivables is initialised on two very wide lines, and buildReport's signature does not fit on one line. The test sources have their own drift: an indented nested namespace in the derive helpers, case labels with their return on separate lines, and one-line accessors such as real, integer and text in the storage test fixture.

None of this is a bug. It is friction, because every edit near these lines invites reformatting noise, and reviewers cannot tell layout churn from logic. The cure is to pick one style and apply it across the whole tree at once, mechanically, with a formatter. I don't want to hand-adjust this file alone. That style has spaces inside braces, a single column limit, line breaks before binary operators with a continuation indent, no indentation inside namespaces, short case labels kept on one line, and no alignment of trailing comments. Hand edits would drift again. A tool-driven pass can be rerun and checked, so this file is just one of many touched by the same pass.

What matters most here is that the report content must not move. The column headers, such as the "Tarih  Tür Adı …" line and the "Cari Kod  Cari Adı …" line, carry their spacing inside string literals. The widths passed to cell (11, 22, 12, 41, 14, 4, 1) decide where columns fall in the PDF. Whatever the formatter does, literals must pass through untouched. The header literal in receivables fits within the limit on its own and has to stay on a single line rather than be split. So I need to make sure literal breaking is off in the formatter settings. The chained .arg calls, for example on "Açık sipariş bakiyesi" and on the sales, returns and collections summary, get wrapped across lines. Their order and their arguments ('f', 2 precision) must stay as they are, since the placeholders are filled in call order.

I also need to watch semantic-looking changes. In accountHeader the returned initializer list only gains inner spaces, and it stays a two-element list of the account line and an empty string. In receivables the QStringList still has three entries: the title line, an empty separator and the column header. Breaking a long expression before + instead of after does not change how QString concatenation associates, because the operands and their order are the same.

The other files need the same treatment, and they are pure layout too. In the test helpers, the derive namespace loses its inner indentation, and the text function's piece assignment wraps differently. In the server-over-TCP test, the login cases table gets one entry per line, and the lines lambda and an EXPECT_GT message are wrapped. In the storage test, the fixture gets expanded accessors and a single space before the kDealer comment. No test expectation or literal should change in any of them.

For verification, the existing test suite should build and pass without any edits to assertions, since the pass changes no behaviour. For this file in particular, I want the generated report text compared before and after for each of raporno 6 with and without an account, receivables with an empty or "." representative, and the purchases-and-sales report. Identical line lists are what the change has to guarantee. Rerunning the formatter afterwards should produce no further changes, which shows the style is stable.